A press on the mark-editing canvas beyond the frame's last pixel still takes effect today. It can open an existing mark's info or start a straight-line figure. Presses outside the frame should be ignored, because they are not on the image and users do not expect them to act.

The press handling for the mark-editing canvas probably checks the click only against marks and the corner squares. It does not check it against the visible frame. With a visible size of 120 by 120, a click at 130,130 can therefore hit an old mark's appearance and show its info. A drag starting at x 120 can start a figure even though the last column inside the frame is 119. I want a single bounds check near the start of the press handler so that marks, tools and corner squares all see only in-frame presses. Adding a check in each tool path instead could miss one. The comparison has to be exclusive at the size, so 119 counts as inside and 120 does not.

The test should pin down both sides of that edge. It should cover the info path, where 130,130 shows nothing and 119,119 shows the old mark, and the tool path, where a straight-line drag from 120,40 adds no figure and one from 119,40 adds exactly one. The existing corner-square behaviour still needs a look so that it stays unchanged.